The main window's keyboard focus isn't managed reliably. After opening a file, undo/redo of a whole document, recovery, or a layout change, focus can end up in the description text box or nowhere. When no sample frames are showing, nothing useful gets it. Focus should land on the first sample, or on the map when there are no samples, so typing and menu shortcuts work.

Right now focusFirstGrid takes GrdID[0] and gives it focus only if that grid is visible. When the grid is hidden, nothing happens and the focus stays wherever it was, often the description box, which takes the menu shortcuts first. I want one routine, focusFirstSample, that checks mState.nFrames. If there are frames it focuses GrdID[0]; if there are none it focuses mPicWell. That means the map needs a StrongFocus policy and a place in the tab order after the last grid. The old helper goes away, and every caller switches over: showStep for whole-document steps, new, open, recover, and the wells setup.

There are two more places that need it. loadSettings should call it at startup. applyLayout should remember focusWidget() and move the focus to the first sample if a frame that no longer fits hid it; otherwise Qt passes the focus on to the description box. Tests should check where the focus ends up after a layout shrinks and after a document loads with zero frames.